The application gets its start file and run options through static setters that fill hidden globals. It also declares every option a second time to the toolkit's own command-line parser, only so the toolkit passes them over. The run's options should belong to the application object. Adding an option should not mean keeping a second list in step.

Today main parses the command line, then calls CLexfallApp::SetStartFile and SetCommandLine, which fill function-local statics. The doc template reads commandLine() from one of them. Because OnInit still calls wxApp::OnInit, OnInitCmdLine has to mirror frame-stats, physics, collide, smooth, face, utf8-words and the file parameter. Otherwise wx rejects them. That duplicate list drifts each time an option changes. I'll give CLexfallApp an explicit constructor that takes a shell::CommandLine by value and keeps it in m_options. I'll drop the statics, the setters, OnInitCmdLine, OnCmdLineParsed and the wxApp::OnInit call.

Without wxIMPLEMENT_APP there is no default factory. So main installs the instance itself with wxApp::SetInstance(new CLexfallApp(commandLine)) before wxEntry. wxDECLARE_APP and wxGetApp go away, and any remaining wxGetApp users probably need a look. The template then holds a reference to m_options, which is safe because the app outlives every view. A test should check that options given on the command line still reach the view.